The main form carries too much item-level logic directly: it creates items, clips text, renames nodes and switches caption modes. Those item and tree commands should live in their own unit. That would make the form smaller and easier to maintain, and the user-visible behaviour should stay the same.

Right now TFormMain::ItemTitleClick does all the work itself. It rejects any tag below 0 or above 8, stores the tag in Options->ItemView, refreshes the whole TreeModel, and refreshes the current item's caption. The form also registers the handlers for sister, aunt, clipping, rename and caption-mode commands, and it keeps the check state for the nine caption modes. I want all of that in a dedicated item-commands object that is reached from the form through TItemCommands::of(form). The form-level ItemTitleClick then becomes a thin forwarder. I am keeping the forwarder rather than deleting it because other callers may still call it, which I need to check.

The new handler has to keep the 0..8 bounds check and the caption refresh. The other callers of the moved methods also need updating: the reload path in document commands should rename through the item commands, and desktop clipping should call ClipMimeData there. A test should confirm that out-of-range tags leave ItemView untouched and that the checked caption mode follows ItemView.